A key message posted to a control, for example a WM_KEYDOWN carrying Tab or Enter, is handed straight to that control. It never reaches the form's focus handling and never types a character. Posted keys should behave exactly like keys typed on the keyboard.

Today the posted-message handler resolves the weak target and calls control->Perform with the raw Msg, WParam and LParam. That skips the CN_ round trip through the form. So a posted Tab never moves focus, and a posted WM_KEYDOWN produces no WM_CHAR because nothing translates it. The typed-key path in the input code already does this work through DeliverKeyDown and DeliverKeyUp. The right fix is to route posted key messages through that same path rather than imitate it here. The input side gets one entry point that takes a TMessage, rebuilds the shift state from LParam, turns a key-down into its character, and returns false for anything that is not a key message. To make that work, the character loop has to be split out of DeliverKeyDown so that a posted WM_CHAR can use it too.

In this file the handler needs the Input header, and it has to cast the target to TWinControl. A plain TControl, and any non-key message, still falls back to Perform. A target that is already freed still returns true with nothing done, as it does now. Tests should pin down three things: a posted VK_TAB moves focus on a form, a posted key-down for a letter types that letter into an edit, and a custom message still arrives unchanged.